The window tests for the match controls sit under a fixture named MatchOptions. That name reads like the options themselves, not a test of how they behave inside the window, and it could easily clash with or be confused for other match-option suites in the project. The suite should get a clearer name that says these tests cover match choices as they work in the window. Test behaviour must not change.

The file defines an empty fixture, MatchOptions, derived from WindowTest. Three TEST_F cases use it. One checks that toggled choices are stored and shown by the next window. One checks that they apply to runs, previews and approved files. One checks that a refused pattern stops a run or preview before any file. Each builds a window through open() and ends by expecting errors() to be empty. The fixture name says nothing about the window, and it probably reads too much like a test of a plain options type elsewhere. In a gtest binary, two suites with the same name would collide, so a more specific name helps.

I rename the fixture to MatchChoicesInWindow. Every TEST_F that uses it gets the new name, because gtest ties each test to its fixture by that first argument. The test names, the SetTexts helper and the bodies stay as they are. I still need to check whether any test filter, CI script or documentation refers to "MatchOptions.*", since those patterns would silently stop matching. No new assertions are needed. The goal is that the same three tests still compile and pass under the new suite name.